The range-for header in append_priority runs past the project's line-length limit, so the formatter check flags it. The loop should be rewrapped to fit the limit and pass the check, with the priority formatting behaving exactly as it does now.

append_priority loops over pointers to two colour prefixes, OrvexEventFormatter::COLOR_FAIL and COLOR_OK. For each one it checks that the priority is longer than the prefix plus COLOR_END, starts with the prefix and ends with COLOR_END. The loop header puts the declaration and the braced initializer list on one line, and that line probably exceeds the configured column limit, which is why formatting flags it. The logic is fine. The problem is only layout.

I break after the colon and indent the initializer list as a continuation. That is probably what the formatter would produce itself, so a later formatting pass will not move it back. I considered hoisting the list into a named local array, but that adds a name for no gain. The header is still one statement over the same two colours in the same order, so behaviour does not change. No other file needs edits and no new test is needed, because existing coverage of coloured and plain priorities already pins this behaviour.